In the Find-a-time dialog, rooms are typed into a free-text field as comma-separated names. The user has to remember and spell each room, and the rooms the team has set up or that appointments already book are never offered. When the dialog opens from a draft appointment, the draft's rooms are not carried in. Rooms should appear as a tickable list, just like people: the team's rooms and those booked on the shown days, with the draft's rooms ticked. A room should show once regardless of letter case, and the room row should stay out of sight when there is nothing to list.

Right now the dialog builds the people list through a lambda inside the constructor. It skips empty logins and logins already added, labels each row "name (login)" when the shown name differs from the login, keeps the login in Qt::UserRole, and ticks the row if start.chosen holds it. Rooms work differently. They sit in a QLineEdit named "text_rooms", filled from start.rooms joined with ", ", and request() splits that text on commas and trims each piece. The only rooms a user ever sees are the ones start.rooms fills in or the ones they type, and the dialog has no notion of which rooms exist or which ones the draft books.

I want rooms to behave like people, so I'll pull the lambda out into a free function in the anonymous namespace. Call it addChoice. It takes the list, the shown name, the key, the chosen keys, and a case sensitivity. A second small helper, ticked, collects the UserRole keys of the checked rows, and request() then reads both lists through it. People keep case-sensitive matching, since logins are exact. Rooms get Qt::CaseInsensitive. The FreeSlots change matches a booked room with contains(room, Qt::CaseInsensitive), and "Blue" and "blue" should be one row. A side effect is that the duplicate check now scans the list's items rather than a local QStringList. The lists stay small, so that cost doesn't matter.

The alternative would be to keep the text field and only pre-fill it with more names. That still makes the user edit a string, and it gives no way to show what is available. A checkable QListWidget, named "list_rooms" to match "list_people", is the consistent choice.

Several edge cases need care. Rooms are added from start.rooms followed by start.chosenRooms, so a draft room that is not yet listed still appears, ticked. The first spelling that comes in wins the label. The tick check also ignores case, so a chosen "blue" ticks a listed "Blue". Empty keys are skipped. When a team has no rooms and nothing is booked, the list would be an empty box, so I hide that form row with setRowVisible when count is 0. The message for an empty request becomes "Tick a person or a room.", because nothing is named anymore.

Other code has to change with this. The header swaps the QLineEdit member for a QListWidget and gains chosenRooms on Start. form_main::openFindTime fills rooms from TeamRooms and then adds the rooms booked on the shown days, sorted without regard to case. It also sets chosenRooms from the draft and applies the taken rooms to the new appointment. FreeSlots::keepsBusy has to count a room as busy when an appointment books it. Probably the Taken struct already carries rooms, or will need to. That is worth a look, along with whether setRowVisible exists in the Qt version we build against, since it arrived in 6.4.

For tests, I want to pin down several things: that a room listed in both team and booked forms under different case shows once; that chosen rooms come up ticked, including one not in the list; that request() returns exactly the ticked room keys and not the labels; that the room row is hidden when there are no rooms; and that a request with only a room ticked passes validation. On the FreeSlots side, a slot overlapping an appointment that books a requested room should not be offered, and the room match should ignore letter case.